A wire trace of writer traffic is wanted, for example from the command line's --trace option. Each request line in it should name the command, such as CMD_CONFIG_WRITE for 0xB6, so a reader need not decode raw bytes. Codes the writer does not know must still show up, visibly marked as unknown, and never be dropped.

Right now the file can only turn an OperationStatus into text, through operationStatusName. Nothing turns a Kesto command byte into a readable name. The trace being planned writes lines like "Dev01 OUT B0 CMD_FIRMWARE_VERSION", so it needs exactly that. I'm adding kestoCommandName, which takes a raw std::uint8_t. It switches over the KestoCommand cases: CMD_DEVICE_INFO, CMD_FIRMWARE_VERSION, CMD_FS_INITIAL, CMD_CONFIG_READ, CMD_FILE_NAME_LIST, CMD_CONFIG_WRITE, CMD_NEXT and CMD_END.

It doesn't follow operationStatusName in returning a fixed "unknown" string. The trace is for debugging, so an unexpected byte should stay visible. Any other byte is formatted with snprintf as "CMD_0x%02X?", for example "CMD_0x5A?". That is why the function returns std::string and not const char*, and why cstdio is included. The 16-byte buffer is enough for that text.

The declaration goes in the header next to operationStatusName. The trace writer probably still needs a look to call it for OUT lines. A test should check that " Dev01 OUT B0 CMD_FIRMWARE_VERSION" appears when the trace goes to standard error. It should also check that the traced request bytes match what each writer received, in order.